The restore code repeats itself in several places. The "cannot write a temporary file in the data directory" refusal is written out in full four times, and the "cannot read backup file" message twice. Removing a database's log and shared-memory files is a loop copied into several spots. Opening a fresh connection and bringing its schema up to date appears twice. The helper that runs work on a side thread is a template with only one type in use. I want this consolidated so each message and step lives in one place, with no change in behaviour, message text or icons.

In this file, copyFile builds the same two refusals over and over. It builds the unreadable-backup message with the native-separator path when the input will not open and again when the read ends in an error. It builds the scratch-file refusal, with the Error icon, when the output will not open, when a write comes up short, and when flush fails. restore builds that same scratch refusal once more when the QTemporaryFile will not open. If someone edits the wording in one place, the others drift. So I will hoist the scratch text into a file-level constant next to kUnreadable, kNotOurs and kDamaged. Inside copyFile, two small lambdas will build the two refusals, and each failure branch will just return one of them.

The companion cleanup is the second cluster. replaceFile removes the "-wal" and "-shm" files beside the copy, then beside the live file before the rename, then beside the live file again on the fallback path. removeWithCompanions runs a similar loop that also includes the empty suffix, so it deletes the main file too. I will split this into a helper that removes only the two companions, and have removeWithCompanions remove the file and then call that helper. The order stays the same: main file first, then "-wal", then "-shm", so the cancel and failure paths in restore that call removeWithCompanions on the work file behave as before.

The third cluster is opening a new connection. replaceFile's reopen lambda calls datamodule::connectDatabase and then schema::migrate. The post-restore block in restore does the same before ending the old session and holding the new one. I will pull those two steps into one function that returns the migrated unique_ptr. serverinstance::hold and endAlone stay at the call sites, because their order differs between the two places. In restore, endAlone must run on the old connection before the new one is held, or the new session's shared lock is refused. Folding hold into the shared function would hide that ordering. Exceptions still propagate the same way, so the try in restore and the fallback logic in replaceFile keep working.

For aside, the only instantiation in this file is with Outcome, via the explicit aside<Outcome> in restore. I still need to check the rest of the project for other callers. If there are none, a plain function over std::function<Outcome()> is simpler, and the call site loses its explicit template argument. I considered keeping the template and only deducing T, but deduction would fail when a lambda is passed for a std::function<T()> parameter. Dropping the template is the honest fix. The polling loop, the 40 ms wait and the cancel handling stay untouched.

There are a couple of edge cases to keep straight. The unreadable lambda in copyFile captures file by reference, which is fine because it is only called before copyFile returns. The constant is a namespace-scope QString like the neighbouring ones, so initialisation order is no worse than it is now. None of the user-visible strings change character for character. I will compare the constant against the old literals carefully, since a one-character slip in the Chinese text would be easy to miss.

Tests should pin behaviour rather than structure. Restoring when the data directory is unwritable should still give the scratch refusal with the Error icon. A missing or unreadable source should still give the unreadable message naming the path. Cancelling during the check should leave no restore-*.dat file and no -wal or -shm beside it. A failed rename in replaceFile should still bring back the original file with no stray companions and a working connection. If those tests exist, they should pass unchanged. If not, the cancel and unwritable cases are the cheapest ones to add.